When the store can't be worked out properly, the command-line tool presses on anyway. A flowsel.conf beside the program that can't be read, or that names no database, is quietly skipped and the fallback file is used instead. A database path whose folder doesn't exist only fails later, with an unclear open error. The copy-db target gets none of these checks, and the "missing database" message shows the raw location, which may be a PostgreSQL URI with a password in it. Every command should refuse early with a clear reason, and the help text should say so.

Today every command gets its store location from chosenStoreLocation(o.db), which returns a plain QString with no way to fail. init-db, copy-db, sheet, run and batch all take that string and go straight to prepareNeededStore, openNeededStore or openStore. So an unreadable flowsel.conf, or one with no database= line, falls through to sjk/选型数据库.mdb beside the program. A file path in a folder that doesn't exist only shows up later as an open or create failure. The user is never told that their configuration was ignored.

The selection logic itself probably belongs in the store code, not here. I expect to use a chooseStore(o.db) that returns a StoreChoice with the location, a usable() test and a problemText(), plus a locationProblem(QString) for checking a single location. That code still needs a look, to confirm it covers the conf-file and missing-folder cases the way the help text will describe them. In this file I add a small helper, chosenLocation(o, err), which returns std::optional<QString>. When the choice is not usable it reports problemText through the Sink and returns nothing. I could have each command call chooseStore and branch on it directly, but that would repeat the same four lines five times and invite slightly different wording. The helper keeps one message path.

Each command then checks the optional and returns kExitUnusable before doing anything else. In run, the check has to come before EventWriter is constructed, so that a bad choice gives only an error and an exit, with nothing written to the event stream. In batch, openChosenStore already returns a SelectionStore pointer with nullptr meaning failure, so a bad choice just returns nullptr there. How batch reacts to that nullptr stays as it is. The Missing branch in batch and run still carries on, selecting points with the store that was opened, and I leave that alone.

copy-db is the odd case. Its target comes from the arguments, not from chooseStore, so it gets no checking at all today. I validate it with locationProblem before calling prepareNeededStore, and prefix the message with "copy-db TARGET:" so the user can tell it apart from a problem with the source. The source goes through chosenLocation like every other command.

Separately, the Missing branch of openNeededStore prints the bare location. That is inconsistent with the Failed branch, which uses shownStoreLocation, and it could expose a PostgreSQL password. I route it through shownStoreLocation too. The usage text also needs updating: a file's folder must exist, and a flowsel.conf that can't be read or names no store is an error.

Tests should pin down the following, each with the exit code and the message:
- An unreadable flowsel.conf gives kExitUnusable with the problem text on err, and no fallback database is created.
- A conf with no database= line behaves the same way.
- --db pointing into a nonexistent folder is refused before any file is created.
- copy-db with a bad target fails with the "copy-db TARGET:" prefix after the source has opened.
- run with a bad choice writes nothing to out.
- A missing Postgres database's error message shows the location in its displayed form, not the raw URI.
- Existing good paths, including :memory:, still work.